The statistics window code and its tests don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some switch cases sit on one line with their return. Trailing comments are padded inconsistently, so a column of member comments in the window's header no longer lines up. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in later reviews. The files should be brought into line with the style without changing any behaviour or any text the user sees.

The test file for the statistics window has many long lines. Examples are the name list in `openerShowsWindowAndLocation`, the `QCOMPARE` calls on chart categories and headers, the `setCurrentIndex(1 + int(...))` calls, the nested pixel loop in `exportPngIsTheChart`, and the message checks in `exportFailures`. The `TempFolder` constructor is a one-line body holding a full `qputenv` call. The sibling sources have the same problem. `AddCombo` and `AddButton` signatures overflow. `MeasureValue` and `CellText` put most `case` labels and their `return` on one line. `CrossSheet` and `InfoLine` build long `arg` chains. The member comments in `StatisticsWindow` are padded to a column that leaves one entry, `currentQueryCheck`, only a single space before its comment.

This probably happened because the code was written by hand and never run through the formatter, or was formatted against a wider limit than the project now uses. Either way it is whitespace drift, not a logic problem. A test that passes today must still pass afterwards with exactly the same assertions.

I'd rather run the project's formatter over these files than hand-wrap the worst lines or loosen the configuration to fit them. Hand-wrapping would leave the files unstable: the next format run would reshuffle them again. Widening the limit would push the cost onto every other file. The formatter also fixes the smaller issues at the same time. It puts two spaces before a trailing comment, as on the `2.0` check, and moves the `case` bodies onto their own lines. It realigns the header's comment column so every `// Label1`…`// Command5` tag lines up with the longest declaration. I'll accept its choices where they look slightly odd. One is the comment on the `endsWith("$B$5:$B$9")` check, which ends up beside the wrapped argument. Another is the `entryList` chain, which is split across three lines.

The edge cases are mostly about text that must not change. The CJK literals in the tests are compared against strings the window builds, such as the temporary-folder error and the "没有找到打开该文件的程序" message. Wrapping may only move the breaks between the concatenated pieces, never split inside a literal, or the expected text changes. The test keeps the same pieces, "无法在临时文件夹“", `missing`, and the rest, just wrapped differently. Width counting for wide characters may also place a break differently from what I'd guess by eye. I'll let the tool decide and then check the result is stable on a second run.

Nothing else needs to change. No identifier, object name or string moves. The design names the opener test looks up stay the same list in the same order, and the window still assigns the same names (`Combo1(0)`, `Combo1(1)` and so on) through the same `AddCombo` calls. The `switch` bodies return the same values; only the line breaks move. Other files in the statistics area that I don't touch here should probably get the same pass soon, so the style is uniform.

For testing, I don't need a new test. The existing suite should pass unchanged: the opener, list and cross table, xlsx, pdf, png, and failure cases. That proves the reflow altered no behaviour or expected output. Beyond that, running the formatter in check mode over these files should report nothing, and running it twice should produce no further edits.